The function that writes the planetary set's STE input file is one long body. It runs through every section in turn: general data, geometry, load data, the DIN 3990 rating, the ISO/TR 13989 rating, print and plot control, and the six tool blocks. Only comments mark where one section ends and the next begins. That makes any single section hard to find, read or change without disturbing the rest. I want the writer organised by file section so each part stands on its own. The file it produces must stay exactly the same, line for line.

Right now `SteFileLines` does several jobs in one body. It first checks the tool values of sun, planet and ring gear and checks the load spectrum. Then it builds a `tSteLines` and writes the begin marker and the general data. After that it writes each "$" section inline, up to `AddSteEnd(f, "ja ja")`. At the top it binds `Z`, `P` and `H` to `s.Sun`, `s.Planet` and `s.Ring`, and the sections that read gear fields use these names. The only boundaries between sections are comments and the `f.Empty(2)` that closes each one. The output is correct. The problem is the shape of the code. Reviewing the torque lines means scrolling past geometry, and the ISO/TR 13989 options sit in the same scope as the tool blocks.

I'll give each section its own function in the anonymous namespace, named after what it writes. `AddGeometry`, `AddLoadData`, `AddDin3990Rating`, `AddIsoTr13989Rating`, `AddPrintAndPlotControl` and `AddToolBlocks` each take the `tSteLines&` and the design. `SteFileLines` then shrinks to the checks, the begin marker, the general data, six calls and the end marker. It keeps the same signature, so callers are unaffected. The closing brace of the anonymous namespace moves below the new helpers, which keeps them internal next to `CheckToolValues` and `CheckLoadSpectrum`.

I considered two other approaches. One is a class that holds `s` and `f` as members. The other is a table of section writers run in a loop. Both add machinery that a fixed sequence of six sections doesn't need. The other writers here, like `AddSteBegin`, `AddGeneralData` and `AddPrintControl`, are already free functions taking the lines. Plain free functions with the same form fit that pattern. The section order matters for the file, and a list of explicit calls shows that order more directly than a table would.

The main risk is whitespace. Each section ends with `f.Empty(2)`, and each tool block inside the last section ends with a single `f.Empty()`. Those calls have to move with their section so the blank lines between sections come out the same. The comments also need to follow their code. The note that static torques are per mesh, divided by the planet count, belongs on `AddLoadData`. The note about the rack key padding of 23 and the protuberance angle formats 14:12 and 8:6 belongs on `AddToolBlocks`. Only the helpers that read gear fields need the `Z`/`P`/`H` aliases. `AddIsoTr13989Rating` and `AddPrintAndPlotControl` read only design-level values, so they go without them rather than carrying unused locals.

The checks stay at the top of `SteFileLines`, before `tSteLines f` is constructed. An invalid tool value or load spectrum must still stop the write before any line is produced, and moving the checks into the helpers would scatter that guarantee. With the aliases gone from `SteFileLines`, the checks now take `s.Sun`, `s.Planet` and `s.Ring` directly, with the same labels "sun", "planet" and "ring gear".

A test should pin the output itself. It should run `SteFileLines` on a representative design with some of the `Checks` flags set and others clear, so the conditional torque lines are exercised. It should then compare every line, including the blank ones, against the expected file. It should also confirm that a design with a bad tool value or load spectrum is still rejected before any output. If existing tests already compare whole STE files for the planetary set, they should pass unchanged, and that is the real proof that this is only a restructuring.